The exercise-building tool and the code it calls use two vocabularies for the same thing. The program and its users speak of a set-up, the `.P07` file holding a place, a length and a table. The code still says "configuration" for that file, for its writer and for the exercise fields that point to it. The curve-fitting helpers live under the grapher folder but answer to a separate `fitting` namespace. I want the names here to follow the set-up and grapher vocabulary, with no change to what the tool writes, so the code reads the way the program is described.

Today this tool builds exercises from source folders. For each one, `writeExercise` looks for `depart.txt` and `correction.txt`, turns each into a `.P07` file through `writeSetup`, and records the file names in an `exercises::ExerciseFile`. `writeSetup` fills a `ValueTable` from the parsed text, asks `setup_text::configuration` for a `SavedConfiguration`, and writes it with `writeConfiguration` from `config/ConfigurationWriter.h`. The report placeholders use a proportional fit and number formatting through `fitting::fitModel`, `fitting::fitLines`, `fitting::fixedText` and `fitting::significantText`, even though the header included is `grapher/CurveFit.h`.

Nothing here is broken. The problem is that the names lie about where things live and what they are. The function that writes the file is already called `writeSetup`, the parser is `setup_text`, and the user-facing word is set-up, yet the type, the writer and the exercise fields say configuration. Someone reading `exercise.configuration` next to `stem + "-depart.P07"` has to know they mean the same thing. The fit helpers are in the grapher directory but in a `fitting` namespace, so every call site adds a second name to remember.

I considered a softer route: keep the old names and add aliases or forwarding functions under the new ones. That leaves two spellings in the code for an unknown time, and the lesson code, the tests and this tool would drift between them. The rename is mechanical, and the compiler finds every missed use. So I rename outright. The writer header moves to `setup/SetupWriter.h`, and `SavedConfiguration` becomes `SavedSetup`. `writeConfiguration` becomes `writeSetupFile`, `setup_text::configuration` becomes `setup_text::savedSetup`, and the exercise fields become `setupFile` and `correctionSetupFile`. The `fitting` namespace becomes `grapher`, to match its folder. The function here keeps its name `writeSetup`, which is why the writer's function takes a distinct name rather than colliding with it.

Behaviour has to stay identical. The file names remain `-depart.P07` and `-correction.P07`. The correction set-up is still written first and its table still feeds the placeholders through `numbers`. The French failure messages in `writeSetup`, `proportionalFit`, `calculation` and `among` keep their text exactly. I need to watch that a broad search-and-replace of "configuration" does not reach user-visible strings. The messages in the new writer's unstorable-text checks deserve a read for that reason. The fit results, such as the parameter and uncertainty read by `withReferences` and the first line of `fitLines`, must not change either.

Other code has to follow. The lesson save and load code moves to the `setup` namespace: it reads with `readSetupFile`, applies with `putSavedSetup`, and checks with `setup::unstorableText` and `setup::kExtension`. The exercise tests build a `SavedSetup` and fill `setupFile` and `correctionSetupFile`. The other place that computes a fit example switches to `grapher::`. Anything else including `config/FileBrowser.h` or `config/SaveName.h` moves to the `setup/` paths. I should grep for remaining `config::` and `fitting::` uses and build everything.

For tests, the renamed exercise test should still show that an exercise whose records point to start and correction set-ups opens them correctly. For this tool, the useful check is that building a sample exercise folder gives the same `.P07`, `.rtf` and exercise files, byte for byte, as before the rename. Placeholder values such as the fitted slope and rounded cells should come out unchanged.